The test ReadOutStartsItsCountAgainAfterAFailedRead starts the simulated remote so that it exposes on its own. It then relies on that exposure landing, and its status reaching the driver, before the library's first read-out pass. The passes are only a second of the scaled clock apart, a few real milliseconds, so on a loaded machine the test can fail at random. It should expose only when told and pass reliably whatever the machine load.

Today the test starts the simulator with expose-after=0, so the remote exposes by itself on its own schedule. The read-out loop spaces its passes a second of the scaled clock apart, which is only a few real milliseconds. Nothing makes sure the kernel host's threads have taken the exposure and delivered its status to the driver before pass 0 looks. On a busy machine that race can change how the fault case is counted, and the test becomes flaky.

I drop expose-after=0 so the remote waits to be told, and I call ExposeBeforeEachReadOut after Identify. That helper sets OVX DEBUG to 4 so the library shows its "Starting loop to readout" trace box. A message-box handler catches that box, sends "expose", and waits up to 60000 ms until StatusTakenIn reports that no interrupt packets are queued and the host has NAKed since. This ties the exposure to a real point in the library's flow rather than to a timer. SetUp has to delete the DEBUG setting and TearDown has to clear the handler, so other tests are not affected. The case comment should now say that the remote exposes before pass 0. The expected taken and read counts stay unchanged, and the test should still pin down that failed reads restart the count.